The Windows platform sources do not match the project's clang-format style, and running the formatter over them is not safe today. It would move `<windows.h>` ahead of the game's own headers. The system's macros, such as CreateFile and GENERIC_READ, would then rename the game's declarations, and the Windows build would break or misbehave. I want the Windows file layer formatted the same way as the rest of the code, so that a formatter run leaves it unchanged. Its header order must stay correct and be explained where it is fixed, so the next person doesn't "tidy" it again.

The file door on Windows includes "platform/files.h" and then `<windows.h>`, with "platform/wide_text.h" in a separate block further down among the standard headers. Later it undefines CreateFile, so the game's own CreateFile is the one defined. The order works only because files.h is read before windows.h turns CreateFile into the wide system name. The formatter probably regroups and sorts includes across blank lines. The wide-text conversion file already ends up with `<windows.h>` ahead of its own header after formatting. Run over this file, that sorting would likely pull `<windows.h>` to the top and quietly undo the protection. A few statements are also wrapped differently from the configured column limit: the OpenRegularFile call, the attribute mask test, and the temporary file name.

I'll fence the include block with clang-format off and on rather than tweak the include categories. Categories would have to encode the rule for every file and every system header. It also has to carry dependent orders such as winsock2.h before iphlpapi.h, and the socket and waveout files need the same treatment. I'll put wide_text.h inside the fence next to files.h, so all the game's headers sit in one group before the system's. The comment in the fence says why: the system's macros would otherwise rename what the game declares, and the system headers keep the order they need each other in. The same comment goes in the profile, socket and waveout files so the rule reads the same everywhere.

The rest is reflowing to the limit, with no change in behaviour. That covers the OpenRegularFile call, the refusal of directories, reparse points and devices, and the temporary name built from process id and tick count. Checking means building the Windows target, confirming CreateFile still resolves to the game's function, and running clang-format on the platform directory. That run must produce no changes and must leave the fenced includes exactly in place.